The GTK-specific startup code (GTK options, startup environment switches, the GTK app builder, Wayland and render-node detection) is filed under the generic platform namespace. That blurs which code is toolkit-bound and which is truly platform-neutral. GTK code should be grouped under its own namespace, and every caller should keep building and behaving the same.

Right now main() takes GtkOptions, set_startup_switches, startup_switches and make_gtk_app_builder from quillfen::platform. The same namespace also holds helpers that are probably toolkit-neutral, such as child_environment. The tests import first_render_node and wayland_session from there too. Mixing the two makes it unclear what depends on GTK. So I am moving these symbols into quillfen::gtk and leaving child_environment in platform. I am not adding a using-alias or forwarding declarations in platform, because they would keep the old, misleading spelling alive.

This is a pure rename, so main's logic stays the same. It still parses --automation, sets the startup switches before anything can start a thread, fills repository_page, and hands the builder to app_main. The headers that declare these symbols and their definitions need to move to the new namespace. The test file's using-declarations also need updating. Other callers still need a grep. The existing startup-switch and Wayland tests should keep passing unchanged.